When a parameterised decoder test fails, or when the test list is printed, gtest shows each case as an opaque dump of the struct's bytes. That says nothing about which case broke. Size and refusal cases should show their name, and colour cases their 16-bit word in hex, so a failure points straight at its case.

Today SizeCase, ColourCase and RefusalCase have no stream operator. gtest cannot print them, so it falls back to a raw byte dump in failure messages and in the parameter description. For the decoder cases that dump is useless. The cases are built from small integers and probably pointers, so the bytes hide what the case is about. The simplest cure the code already points to is a stream insertion operator next to each struct, since gtest picks up an operator<< that it can find for the parameter type. I am not writing custom name generators for the instantiations, because those only rename tests and do not fix the printed parameter in failure output.

SizeCase and RefusalCase already carry a name, so printing that is enough. ColourCase has no name, and its word is the natural identifier. I format it with snprintf as "0x%04X" into an 8-byte buffer. That is "0x", four hex digits and the terminator for any uint16_t, so it always fits. This needs cstdio and ostream included. The RefusalCase operator can sit after the kGood constants, as long as it comes before the test uses it. There is no behaviour to assert here; the check is that a failing case's printed parameter is readable.